When the PostgreSQL baseline in pgBaseline runs and its scratch table ProcesoBase already exists, the server prints an "already exists, skipping" notice that clutters the output. Later runs should reset the table silently while still reporting real warnings and errors.

Right now pgBaseline sends "CREATE TABLE IF NOT EXISTS ProcesoBase (LIKE Proceso INCLUDING ALL)" and then "TRUNCATE ProcesoBase" as two separate statements in autocommit mode. From the second run on, PostgreSQL skips the CREATE and sends a NOTICE, which the client prints. The notice is harmless, but it is noise in the baseline output.

I want to raise client_min_messages to warning only for these setup statements. A plain session-wide SET would also hide notices from the batched load that follows. Installing a custom notice processor would touch more code. SET LOCAL is scoped to a transaction, so I wrap the setup in BEGIN and COMMIT. After COMMIT the setting reverts and the rest of the run behaves as before. TRUNCATE is allowed inside a transaction block, and a failure in any step still returns -1. However, an early return after BEGIN leaves the transaction open, so I still need to check whether the connection is discarded on that path. A test should run the baseline twice against the same database. It should confirm that no notice appears on the second run and that ProcesoBase starts empty each time.